The main window gives no way to review a job before running it. Users want to open the 業務の確認 window for the selected job from the window menu or with F5. Its 実行 should run the job just as the main window's 実行 does, and 閉じる should run nothing.

Today the main window's window menu has only the About entry, a command id rather than a control, handled by ShowAbout. OnRunJob loads the chosen job and runs it. To add the check, I will give the dialog its own command id next to kIdAbout, an entry in the window menu labelled with the F5 hint, and a function-key binding for F5. Both go through one handler, OnKakunin. I am not adding a button, because the dialog's controls are fixed, and the About entry already shows how the window menu carries commands. The new entry should go before About. The constructor's comment places About under a separator, so About should stay last.

The target must match what 実行 would run, so I take the last selected row and look it up in the store. If nothing is selected or the name is not found, I show a short message and open no window. When CDlgKakunin returns OK, I reuse OnRunJob so the run is identical. The test should check the menu text, the message when nothing is selected, the title and preview for the selected job, that 閉じる writes no output, and that 実行 does.